The sixteen basic colour names live in two places: the editor's format toolbar keeps its own list, and the name-to-colour lookup keeps another. Nothing can turn a stored colour value back into readable text, whether a basic name, a system colour name or a hex code. Give one shared source for the names, and a way to show any colour value as people read it.

Today ColourFromName looks names up in a static QHash keyed by lower-case names, with "gray" as an extra key. Separately, the format toolbar holds its own ColourNames list, black to white, for the colour menu and its swatches. The two can drift apart. There is also no reverse mapping, so anything that wants to show a stored colour has no helper to call. I'll keep one ordered table of name and BGR code in the implementation. ColourFromName will walk it case-insensitively, with "gray" mapped to "grey". BasicColourNames returns the names in table order, and the toolbar will use it. ColourName checks for a system colour first and returns its name. Otherwise it returns the matching basic name, falling back to upper-case "#RRGGBB". I'm choosing a small table over two hashes because the menu needs a stable order. The header now needs QStringList.

Tests should pin down several things. Any letter case of "Gray" or "grey" gives the grey code. BasicColourNames has sixteen entries, starting with Black and ending with White. ColourName round-trips with ColourFromName for each basic name. A system colour value gets its system name. An arbitrary colour gets upper-case hex.